The SRT reader only accepts files in which every entry starts with an index line, then a time line, then text, with an empty line before the next entry. Many real files break this. Some entries have no index line, some have no empty line between entries, and some use CR-only line ends. A leading UTF-8 mark is read as part of the first index. We want all of these read into the right entries, with the mark kept apart from the index. Writing a document back should keep the mark and the missing index lines, and reading the result must give the same entries.

Today `scanSRTEntries` runs `scanLines` over the raw text and drops one CR at the very end. It then takes entries blindly. After any blank lines, the first line is the index and the next is the time line. The text runs to the next blank line, which is consumed. Nothing checks that the second line is really a time line. A byte-order mark stays glued to the first line, so it ends up inside `Idx`. `srtTextList` repeats the same walk with its own `LineCursor` and its own end-CR rule. `getResult` and `applySrtValues` always write an index line followed by CRLF. An entry without an index would therefore be written out wrong.

The cause is that entry starts are inferred from position and never recognised. The fix is to recognise them. I strip the mark first and record it. Then I scan with `scanSrtLines`, which I expect to handle CR-only line ends and the stray final CR. That still needs checking against its definition. An entry starts at its first non-blank line. If that line is a time line, the entry has no index. Otherwise it is the index and the next line is the time line, and a missing next line is the same `timeInfoError` as before. So `srtEntryLines` now records the time line position and an `indexed` flag instead of `idx`.

Text ends at a blank line or where a new entry visibly begins. A new entry begins with an index line directly followed by a time line. In an unindexed entry, a time line on its own also starts the next entry. In an indexed entry, a lone time line stays text. This rule comes from a trade-off. Splitting at any time line in an indexed file could break real subtitle text. Not splitting at all would merge every entry of an index-less file that has no empty lines into one. Digits alone, like "2009", stay text unless a time line follows them. Only a blank terminator is consumed. When the text stopped at an entry start, `i` must stay put.

Writing must read back the same. `appendEntry` skips the index line when `Idx` is empty. In that case, text that reads as a time line would start a new entry, so it gets a leading space. Before the first entry I write the mark if the document had one. If it didn't, but the first index (or time line) itself begins with the mark, I put a CRLF before it. That case comes from a mark after blank lines, which is content rather than the document's mark. Emitting it first would make it read as the document mark on the next load. `applySrtValues` does the same through `appendStart`, using `withoutMark` on the input to learn whether there was a mark. Size reservations add room for the mark.

`srtTextList` now calls `scanSRTEntries` and copies each entry's text lines, so the two readers cannot drift apart again. That drops its "data is empty" failure. An empty document now yields an empty list, and callers that relied on that error probably need a look. The other call sites that used `e.idx` must move to `tline` and `indexed`. Those include the keep path, which should also make values safe for these rules. Format sniffing should accept a leading time line too.

Tests should pin down several reads:
- the mark left out of the first index;
- CR-only line ends;
- an index and time pair ending text without an empty line;
- digits and a lone time line in an indexed entry staying text;
- entries without index lines, with and without empty lines between;
- mixed indexed and unindexed entries.

On the write side, they should check that the mark and the missing indexes survive, that a mark after a blank line stays after a line, and that writing and then reading again gives the same entries.